When a log is converted with --any-layout, the run report says nothing about how the log's lines differed from the usual 65-field layout. Users cannot tell whether the option was needed or what it read. The report should say how many records had more fields than 65, how many had fewer, and how many had fields in double quotes.

Today `runReport` takes the totals, the timings and three names. It writes the log line, counting records, comment lines and other types. It adds the warning about "TRAFFIC" in double quotes when there are quoted traffic lines, and then it writes the scenario line. The block reader now counts `recordsWithMoreFields`, `recordsWithFewerFields` and `recordsWithQuotedFields` under AnyLayout. `ConversionTotals` probably carries them as well, but that still needs a look. The report cannot tell whether AnyLayout was in force, so I pass the `LineLayout` in as a new parameter rather than guessing from nonzero counts. If I guessed, a clean log read with --any-layout would print nothing, and a default-layout run would never have these counts anyway.

I put the line right after the quoted-TRAFFIC warning, so it stays with the log's own facts before the scenario line. The first count uses `counted` for the record/records wording, and the other two use plain `countText`, so the sentence reads "N records with more fields than 65, M with fewer, K with fields in double quotes". Every caller of `runReport` must now pass the layout. A test should pin that the line appears under AnyLayout even when all three counts are zero, that it never appears in the default layout, and how singular counts are worded.